The data, model and controller file dialogs do not agree on which folder they open in. The processing page and the controller page reset their dialogs to the current LastDirectory on every click, while the model page only fills the folder in when it is empty. The documented rule is that these dialogs open in the folder of the last saved settings file, or the start-up folder before any save. Every one of these dialogs should follow that one rule, so users find their files where they expect.

Today the folder a dialog opens in is decided in two places. ExperimentPage::ShraniNastavitveClick copies form_.LastDirectory into all six dialogs after a settings save. Separately, each page sets InitialDir again just before showing its dialog: ProcessingPage's load and save handlers and RegulatorPage's Button9Click and Button8Click do it every time, and ModelPage's two buttons do it only when InitialDir is empty. So the rule lives in several places and the pages do not agree. Probably, anything else that changes LastDirectory also moves the processing and controller dialogs at their next click, but not the model dialogs.

I want one owner. I'll add TForm1::SetDialogFoldersToLastDirectory, which sets the six dialogs to LastDirectory. FormCreate calls it once LastDirectory holds the current path, and ShraniNastavitveClick calls it in place of its own loop. The pages then stop touching InitialDir. I could have copied the model page's "only if empty" check onto the other pages, but that keeps the rule spread out, and it only works because nothing seeds the dialogs at start-up. Seeding them in FormCreate makes those checks unneeded. I still need to check that ProcessingPage's dialog is one of the six and not a local one, or it would lose its folder.

The test clicks the five buttons, cancelling each dialog, and records the InitialDir of the first dialog shown, or a marker if none is shown. Before any save every folder must equal the start-up LastDirectory. After Save(Path("a.vtx")) every one must equal the temporary folder. ShraniVDatotekoClick is left out of the test, but it gets the same treatment.